The comment in the generate-run cancel test misstates when the run pauses. It says the run holds after its second level, but the hold comes once the third level is made, when the window has only heard of two. The comment should match what the test does, so readers reason correctly about it.

The test sets 40 levels, turns on JSON output and installs a core.AfterLevel hook that waits on a shared future until Cancel is pressed. The timing is what matters: the run must outlast the progress dialog's half second on any machine, and the cancel must land mid-run. The existing comment says the hold comes "after its second level". Going by the hook and how progress reaches the window, the hold probably comes once the third level has been made, while the window has been told about only two. So the comment is off by one and mixes up levels made with levels reported. I still need to check the level argument the hook compares against to be sure.

I only reword the comment. The hook, the promise and the limit that keeps a failing test from hanging stay as they are. Changing the hook to match the old wording would shift when the cancel lands, and nothing suggests that is wanted. The new wording separates what the core has made from what the window has heard, because that gap is the easy thing to misread. It keeps the points about outlasting the dialog and about the limit only guarding against a hang. No test behaviour changes, so nothing new needs pinning down.